When a user accepts a download, its query job goes into the same worker pool as ordinary package queries. If every package-query worker is busy and more package queries are waiting, the download's query sits behind them. Downloads the user has already accepted should not be held up by unrelated package queries. Their queries should start at once and get capacity of their own, also when the jobs are restored.

Right now CJobFactory holds a single m_QueryPool, sized by queryWorkers. In CreateJob, JobType::Query and JobType::DownloadQuery fall through to the same MakeQueryJob call with that pool. RestoreJob also passes m_QueryPool to RestoreDownloadQueryJob for download queries that have no plugin entry. So a download's query queues behind whatever package queries came first. With slow servers that can take a long time, even though the user is actively waiting on the download. Raising queryWorkers would not fix it, because any burst of package queries can still fill the pool. Priorities inside one pool would need changes to the pool itself. A second pool, m_DownloadQueryPool, is simpler and isolates the two kinds of work fully. The constructor then takes a downloadQueryWorkers count.

The split has to cover both creation and restore, or restored download queries would still land in the package pool. Download jobs that are restored with a plugin entry still go through RestoreDownloadJob and never touch a query pool. Every caller of the constructor needs the new argument, and that still needs a look. The test should use one worker per pool. It should start one package query that occupies the worker, a second one that waits, then a download query. With a long query delay, the waiting package query must be the last of the three to finish.